Building the graph from a network gets very slow when one node has a very large number of arcs, for example a name shared by thousands of cities. Each arc is added one at a time. Loading should stay fast on such inputs. Parallel arcs should still collapse to a single arc with the shortest time.

Today the constructor walks every arc of the Network, skips self-loops, and calls g.add(v, a->to, a->time) for each. Going by the problem, add() probably searches the existing adjacency list so it can merge a repeated target and keep the smaller time. That search makes building quadratic in a node's degree, so a node with thousands of arcs costs millions of comparisons. Instead I will push every non-loop arc straight into g.out and g.in. Then I sort each list by target, with time as the tiebreak, and run std::unique on target. Each run of equal targets begins with its shortest time, so keeping the first entry keeps the minimum.

This changes the order of the lists to sorted by target instead of first-seen. I still need to check that nothing relies on insertion order. baseArcs is computed after deduplication, so its value is unchanged. A test should cover repeated arcs with differing times collapsing to the minimum in both directions, self-loops being dropped, and a high-degree node.